Several test files each define their own small image helpers: a solid-colour image builder, a save-to-temp-folder routine, and a loader that reads an image file fully into memory. The copies are near-identical but live apart. In the scaled-photo tests they sit in the file's namespace next to a shared samples header that already offers similar helpers, so the names can clash or drift. I want these tests to use one shared set of image helpers, so that there is a single definition of how a test reads back a written image and the duplicates go away.

The scaled-photo tests define three helpers of their own. `Solid` makes a 3-band sRGB image of one colour. `Save` writes an image into a `TempFolder` and returns its path. `Load` reads a file and calls `copy_memory()` so that the pixels stay valid after the temp file goes. The modern-build tests keep another copy of `Load` with the same body, spelled with the `vips::` prefix. The shared samples header already declares `Save` with a matching signature, next to `TwoTone` and `PixelNear`. So the scaled-photo file repeats what the shared helpers offer, and once it includes that header its local `Save` would at best shadow the shared one and at worst clash with it.

My plan is to include the samples header in this file and delete the local `Solid`, `Save` and `Load`. The samples header has no loader yet, so I'll add one there, next to `Save`: it opens the file and copies it into memory. I'll call it `LoadPixels` rather than `Load`. The plain name is generic enough to collide with other test-local functions, and it says nothing about the reason for the helper, which is that the image is read whole so the file can be removed. The header comment should say exactly that. I could instead keep the local definitions and just rename them, but that leaves the duplication in place, which is the thing I want gone.

The loader's body stays as it is, `new_from_file(...).copy_memory()`, so the calls that check width, height and `getpoint` on page images, thumbnails and the textured-frame output read the same pixels as before. The modern-build tests switch to the shared loader too, and their own `Load` goes. Their checks on image sizes, thumbnail doubling, and the medium size never exceeding the page image go through it. I still need to confirm that the shared `Solid` exists with the same signature and the same sRGB interpretation as the local one, since the scaled-photo tests probably still build sources with it. Any other test files that define a `Load` of their own should also get a look.

No behaviour under test changes, so no new test is needed. What must hold is that the existing assertions still compile and pass unchanged: the 400 by 300 page image and 100 by 75 thumbnail, the one-pixel-wide page image for a thin source, and the corner, edge and inside colours of the framed output. If the shared `Solid` or `Save` differed in any way, those pixel checks are the ones that would show it.